Zooming in a viewer window is split awkwardly. The image area sees Ctrl+wheel and pinch input but only reports it, while the window holds the zoom factor and pushes it back with a setter. The zoom behaviour therefore lives in the window rather than with the view that scrolls and pans. The image area should own its zoom: step in, step out, reset, follow wheel and pinch itself, and announce the resulting scale so the window can still read it.

Today ImageAreaView keeps a plain m_scale. Its wheelEvent emits zoomStepRequested on Ctrl+wheel, and handleGesture emits pinchUpdated with the cumulative factor and then pinchEnded. The window appears to drive a ZoomState of its own and call setScale back. setScale returns early when the factor is unchanged. Otherwise it switches the scroll bar policy on whether the scale equals 1.0 and then calls layoutImage. I want the ZoomState to live inside the area. The area gets zoomIn, zoomOut and resetZoom, and one scaleChanged signal in place of the three request signals. A single applyZoom(bool changed) takes the "did it change" result from ZoomState and returns early when nothing moved. Otherwise it sets the policy from showsScrollIndicators rather than comparing with 1.0, relays out, and emits scaleChanged. Pinch updates go through ZoomState::pinchUpdate, and the finish or cancel goes to pinchEnd. The native gesture's m_nativePinch accumulation stays as it is.

The window side has to change too. Its ZoomState include goes, and it probably connects scaleChanged and forwards its zoom commands to the area. Its scale() accessor can no longer be inline from m_zoom, so it probably defers to the area. A test should check that Ctrl+wheel up and down change scale() and emit scaleChanged once per real change. It should also check that a step at a limit emits nothing, and that resetZoom hides the scroll bars again.